The endgame king-reach term in king safety checks every square the king can step to just to find the best-valued one. This runs on every evaluation. It should get the same best step with less work, and the score must not change for either colour.

Today EndingReach builds the mask of safe king steps, not attacked and not own pieces. It then pops every bit and takes the maximum KingEnding of the colour-relative square, starting from the king's own value minus 20. That is up to eight lookups and a Lsb per bit each call. KingEnding is fixed once the parameters are set up, so I can order each square's neighbours by KingEnding, best first, ahead of time. Then the first neighbour present in the mask is the answer, and I can stop there.

I keep the table in White's frame. For Black I mirror the mask with a byte swap so it lines up with Rel<C>(k). I still need to confirm that Rel flips ranks the same way bswap64 does. The table has to be filled inside InitPieceSquare after KingEnding, using up to 8 neighbours plus a 64 sentinel. An empty mask walks to the sentinel and keeps the old fallback. Equal values make the order irrelevant, and the std::max keeps the floor. A test should compare against the old brute-force loop for every square, both colours and random masks, corners included.